When Newton steps shrink ever more slowly instead of settling, as with exp(-x^2) started at 1 where f flattens toward zero, the solver's refusal must not claim there is no root. Such steps are neither a limit nor evidence of a missing root, so the message should say the point could not be confirmed. Users who get "no root" here are misled into giving up. The refusal for a point that cannot be verified should also suggest trying other initial guesses or another method.

The test that checks a point is shown as a root only where Newton steps confirm it runs a table of cases across methods. For each refusal it checks the dialog title "Kestrane Guide", that the box starts with "No solution was found." or "The solution did not converge.", and that it contains either "no root" or "The method ". That check is too loose. Any refusal passes as long as it mentions "no root", so it cannot tell an honest "there is no root" from a case where the evidence simply runs out.

I will give each case the wording its refusal must carry, defaulting to "no root" so the existing cases keep their meaning without edits. When the box is not the method's own explanation (no "The method "), the test requires it to contain the case's wording. It also requires "no root" to appear exactly when that wording is "no root", so a "could not be confirmed" refusal cannot sneak the old claim in as well. Messages that begin "The method " stay exempt, as they are today. I prefer a per-case field over a separate test because the table already drives every method, search range and setting. The new row is exp(-x^2) from 1, single-variable methods, range 0 to 10, expecting "could not be confirmed".

The solver side still needs a look. Whatever classifies these slowly shrinking steps must route them to a refusal that says the point could not be confirmed, not to the no-root one. Alongside that, the unverifiable end reason gains the advice to try other initial guesses or another method.